Link labels misbehave in two ways with the mouse. First, a double click on a link such as «Далее» counts as two clicks, so a student who double-clicks out of habit advances two steps. At step 4 of the concentration experiment that skips tube 2 for the rest of the run. Second, when a clicked button such as «Старт» or «Стоп» disables itself, the focus moves on to a link, and that link draws its dotted keyboard-focus frame and reports keyboard focus even though the user never touched the keyboard. A double click should act as a single click. A focus that arrives while the mouse is in use should show no frame.

LinkLabel treats a click as a left press followed by a release over the label. mousePressEvent sets pressed_, and the release fires the click. A double click reaches the widget as press, release, double-click event, release. QWidget's default mouseDoubleClickEvent passes the event on as another press, so pressed_ is probably set again and the second release fires a second click. I will override mouseDoubleClickEvent to clear pressed_ and accept the event. Then the release that follows does nothing, and a double click counts as one click.

For focus, focusInEvent sets keyboardFocus_ from the reason: anything other than MouseFocusReason counts as keyboard. Activation and popup reasons are skipped. Tab and Backtab emit focusedByKeyboard. The trouble is that when a button that has the focus disables itself in response to a click, Qt moves the focus to the next widget with a Tab reason. So the reason alone cannot tell a real Tab from a focus move caused by a click. That information is not in the event, so I need to know what the last user input was. A small application-wide event filter can record it. A key press marks the last input as keyboard. A mouse press, double click, release or touch begin marks it as mouse. Counting the release matters because the button's clicked signal, and so the disabling, comes on the release. focusInEvent then counts keyboard focus only when the reason is not mouse and the last input was not a mouse action. focusedByKeyboard fires only for Tab or Backtab while keyboardFocus_ is true.

I will keep the watcher as a lazily created singleton owned by the QCoreApplication and hold it in a QPointer. If a test creates a new application object, the old watcher is destroyed with the old application, and the pointer goes null and a new one is built. I create it in the LinkLabel constructor so it is already watching before any focus change happens. The program still moves focus programmatically, and that focus keeps its frame as long as the last press was not a mouse press. The header comment on showsFocusMark needs to say this, and the class comment should state that a double click is one click.

Tests should double-click «Далее» at every step and check that the step advances exactly once each time. They should also click a button that disables itself, confirm the link that gets the focus shows no frame, and confirm that a real Tab still shows the frame and emits focusedByKeyboard.